Several UI test fixtures (underrun, playback control, now-playing covers, transport, queue screen) each carry the same hand-written boilerplate. It makes a temporary CALYXO_HOME with mkdtemp, registers the application classes, launches the app through UITestDriver, fetches the AppDelegate, points it at the test server, and on teardown terminates the driver and removes the directory. The copies are starting to drift and are tedious to keep in step. I want one shared way to set up a home, launch the app, connect it to a server and shut it down, so each test keeps only what is specific to it.

In this underrun test, SetUp builds a "calyxo-underrun-XXXXXX" path under the temp directory, calls mkdtemp, exports CALYXO_HOME and calls RegisterApplicationClasses. It then emplaces the TestServer, launches "calyxo" through UITestDriver::LaunchApplication, checks LaunchFailed, and pulls the AppDelegate out of UIApplication::sharedApplication on the driver. Last, inside driver->Run, it sets serverAddress, userName, encodedPassword and a cacheLimitGb of 0. TearDown resets app, expects Terminate() to return 0, resets the driver and the server, and calls remove_all on the home. The other test files do nearly the same thing. They differ only in the directory prefix and the cache limit (the covers test uses 1), and the transport and queue tests launch later and have no server.

I am moving this into a shared fixtures header with four pieces. A TemporaryHome takes a prefix, owns the directory and exposes Path(). LaunchController(driver) fills the driver and returns the delegate. UseServer(driver, app, server, cacheLimitGb) sets the connection fields. EndProgram(driver, app) does the ordered shutdown. Keeping home as std::optional<TemporaryHome> lets SetUp emplace it, and the member order is safe: home is declared first, so it is destroyed last, after EndProgram and server.reset(). It is worth checking that TemporaryHome still sets CALYXO_HOME and registers the classes before the launch, as the old code did. It should also keep the ASSERT on mkdtemp in some form, or the fixture would run against a bad home. Tests that used home / "x" need to call home->Path() / "x" instead.

In this file TearDown keeps its own step that waits for the stopped stream's cleanedUp before it calls EndProgram, and the comment about nothing being fetched ahead stays with the UseServer call that passes 0. The existing tests are the check here: they should pass unchanged, and each run should leave no temporary home behind.